The performance rows for large files cover commands such as save and cancelling a listing, but they do not measure a search started from the window's find bar (F3). A search through a big text that never finds its string could freeze the window, or cost far more than the bare search, and nothing would report it. I want rows that catch both.

AnswerRows already measures several window commands against a file of a given size, each pushed as a row with a limit. After the save row and before the cancel-during-listing row, I add a block for the find bar. I put the cursor at the start with SetSelection(0, 0), fill the FindText line edit with "needle", which the text lacks, and call FindNext on the FindBar found in the form. That forces a pass through the whole text that ends with no match. I include find_bar.h so FindBar resolves.

I wrap the call in LongestWithoutAnswer so one row caps how long the window stays unresponsive, at 0.1 s. Inside it, Seconds times the search itself. I time Count on document->Text() for the same string on its own, and a second row caps the ratio of the window search to the bare count at 2.5. A ratio, rather than a fixed time, keeps the row fair across sizes and machines. The find path probably also counts matches, which is why Count is the baseline. I print both times so a failing row can be read at a glance.